The history recorder now takes the inspection value that the cycle produces, and its rows no longer carry a separate end time; the end time comes from the inspection. The recording benchmark still builds the recorder's old cycle type by hand, so it no longer compiles. It also repeats the same sample-building code (setup fields, a patterned wave, an N.G every so often) that the other load tools carry. I want the benchmark to build and time the same kind of data as before, on the current types, without keeping its own copy of that sample code.

Right now `ACycle` fills a `history::Cycle` field by field. It sets the serial from `n`, master "M-01", model "03", voltage 4.5, width 5, pulse 10 and judge 7. Area is `n % 13` and phase is `n % 7`. Both waves get the pattern `(i * 7 + n) % 200 - 100`, and the outcome is the string "N.G" on every twentieth unit and "O.K" otherwise. `BenchRecording` hands that cycle to `history::Record`. `BenchYear` builds rows as cycle, started plus 150 ms, uuid and station. Neither call fits any more: `Record` takes an `Inspection`, outcomes are an `Outcome` enum, and a row is just inspection, uuid and station.

Rather than rewrite the builder in place, I'll use the shared sample builder from the tests' support code. The other load tool needs the same thing, and a single copy keeps the wave pattern and field layout consistent between them. `AnInspection` passes setup "03", 4.5, 5, 10, 7, with `n % 13`, `n % 7` and `Outcome::NG` every twentieth unit, then overrides the serial with the "SN2026-" number. These are the same values the benchmark used before. I still need to confirm that the shared builder fills both waves and the master the way `ACycle` did, or the year-long database would differ in size and the timings would not be comparable.

The end time is the subtle part. The recorder used to stamp "now" when it wrote a row, and `BenchYear` passed started plus 150 ms. Now the end time comes from `ended_at` on the inspection. The other load tool sets `ended_at` to now after calling the helper, but here I rely on the helper. I need to check that it sets `ended_at` no earlier than `started`, because the history test expects the start column to be no later than the end column. There is no test for the benchmark itself. It has to compile, and its inserted rows should stay valid history rows.